The channel list shows only the channel names. The programme guide knows a logo for many channels, and users want that logo drawn before the name so channels are easier to pick out at a glance. Rows with no logo yet should look as they do today.

Right now ChannelListDelegate::paint draws the name in a rect that starts at kTextLeft from the row's left edge and runs to the right edge. There is nothing there for a picture. The delegate already gets mark indices through a callback, so I'm giving it a second, optional callback that returns a logo for a model row. I map the view index with ChannelListView::ModelRow before calling it, as the mark lookup probably does. When no source is set, or the pixmap is null, the offset stays kTextLeft and the row paints exactly as before. That covers startup before logos are fetched.

When a logo exists, I center it vertically in the row. I cap its width at twice its height and crop rather than scale, so a very wide logo can't push the name away. Then I shift the text rect right by the drawn width plus a small gap and shrink its width by the same amount. Tests should check that a null logo leaves the text position unchanged, and that a wide logo is clipped at twice its height.